Drives that answer at a logical unit other than 0 do not get their vendor-specific commands addressed to that unit. The legacy CUE recorder needs to put the device's LUN into byte 1 of every vendor CDB it builds, the way SCSI-2 expects, while keeping whatever flag bits those commands already carry. Otherwise commands for a drive at a non-zero LUN go to the wrong unit.

The `DeviceDescription` already has a `lun` field. The legacy recorder's vendor commands (opcodes 0xE0 and up) probably build byte 1 from command flags alone, so a device at LUN 1 still gets zeros in bits 5–7. My fix is to OR `lun << 5` into byte 1 wherever the recorder builds a vendor CDB. One command sets a flag bit in byte 1 and should come out as EF 21 at LUN 1, so assigning the LUN would wipe that flag. It has to be combined with the flag instead. I am not patching byte 1 generically in the transport. Standard MMC commands use byte 1 for other things, so only these vendor commands should be touched. The subcode recorder needs the same treatment, including its B3 command. The LUN should be masked to three bits so an odd value cannot spill into the flag bits.

The test builds a recorder from a description with `lun` set to 1. It then drives `BeginTrack`, `Eject`, `FixateSession`, `GetNextWritableAddress`, `ReadGapLengths`, `SendAddressList` and `BeginDisc`, and collects opcode and byte 1 for every CDB at 0xE0 or above. The expected sequence is E6 20, E7 20, E9 20, E2 20, EE 20, ED 20, EF 21, F0 20. Comparing the whole ordered list fixes both that no vendor command is missed and that the flag bit survives.